Dialog-local commands are scattered across the UI sources as private numeric constants, with each button's label and command number set by hand where the button is built. This covers header select, list taglines, copies-to, save/load copies, load printer, select system, add/drop/delete area, reply delete/edit/view, and scan search. Nothing stops two dialogs from reusing a number, and nothing ties a button's label or hotkey to its command. These dialog commands and their buttons should come from one shared, scoped definition, so labels, numbers and keys stay consistent and can be checked in one place.

Right now the header dialog code keeps its own constants: cmListTaglines at 123, cmSelectHeaderArea at 140, cmCopiesTo at 149, cmSaveCopies at 150 and cmLoadCopies at 151. Each TButton is built with a label taken from lang(txt::...) plus one of these numbers. The printer, forward, area management, reply handler and scan dialogs do the same thing with their own anonymous-namespace constants, among them 129, 144, 145, 148, 153–155, 160 and 166. Nothing checks these numbers against each other or against the command IDs in ui/commands.h. Each dialog's handleEvent also has to agree with the number by convention only.

I want one command table that records, for each command, its ID, its label and the scope (dialog) it belongs to. Buttons should then be made from that table through a helper called as commandButton(scope, command, rect, flags). The obvious alternative is to move the constants into commands.h and keep building buttons by hand, but that still leaves the label apart from the command. Building from the table keeps the label, hotkey and ID together. It also lets the reply list ask the same table which key stands for cmDeleteReply, instead of hard-coding kbDel in handleEvent.

What has to hold: the command names stay the same so existing handleEvent switches still compile. The numeric values are probably best kept as they are, since saved state or help contexts might depend on them, though that still needs a look. The hc* help-context constants stay local. The button rects and the bfNormal/bfDefault flags stay the same. OK and Cancel buttons stay plain TButtons, because they are shared standard commands and not scoped to one dialog. The table's labels must match the old ones. That means the lang() text for Select, List, Copies-to, Save, Load and so on, and the literal "~A~dd", "~D~rop" and "~E~dit" strings.

Tests should check that every scope's commands are unique, and that IDs don't clash across scopes where dialogs can be open at once. They should check that commandButton returns the same label and command the old code used. Finally, windowKeyCommand(Scope::ReplyList, kbDel) should still give cmDeleteReply, so the Del key still deletes replies.